The FLTK platform layer cannot use the system clipboard and cannot show a popup menu, while the Windows and headless platforms are gaining both. Controls that offer copy and paste, or a right-click menu, therefore have no FLTK backend to run on. Text copied from the program should land in the system clipboard, and pasting should bring in text copied by other programs, with the program's CP1251 text and CRLF line ends converted at the boundary. A right-click should open a menu of the given lines and report which line was chosen, or that none was.

The FLTK platform translates keyboard and focus events through Intercept and delivers them to controls, but it has nothing for the clipboard or for popup menus. The Win32 side handles these with CF_UNICODETEXT and TrackPopupMenu, and the headless side stores the clipboard in a string and answers menus from a hook or a queue. I need SetClipboardText, ClipboardText and PopupMenu on TFltkPlatform that behave the same way: CP1251 text with CRLF line ends on the program side, and an index into the items or kNoMenuItem as the menu result.

For setting the clipboard, I convert the text to UTF-8 and turn each CRLF into a plain LF, since FLTK and X clipboards expect plain newlines. I then call Fl::copy twice, once with destination 1 for the clipboard and once with 0 for the selection buffer, so middle-click paste on X also gets the text. Reading is harder because Fl::paste is asynchronous. It sends FL_PASTE to a widget. Text the program owns arrives right away, but another program's selection has to be requested and comes back later. So I create a small off-screen widget that records event_text and event_length when it gets FL_PASTE, and I spin Fl::wait(0.01) until the text arrives or two seconds pass. A reentrant wait is not pretty. The alternative, a callback-based API, does not fit the synchronous ClipboardText interface that the other platforms already implement. The deadline makes sure an empty clipboard or an unresponsive owner cannot hang the caller. After that I convert back to CP1251 and turn each LF into CRLF.

For the menu I build an array of Fl_Menu_Item with one default item at the end as the terminator. I keep the escaped strings in a separate vector so their c_str pointers stay valid for the whole popup. FLTK treats '&' as a shortcut marker, so I double each '&', the same as the Win32 version does. I set each item's labelsize_ to ScaleLength(FL_NORMAL_SIZE, Scale()) so the menu follows the UI scale. I place the menu at the mouse position, but if the event is not inside the control's widget, for example when the menu is opened from the keyboard, I centre it on the widget instead. The chosen index is the picked pointer minus menu.data(); a null result becomes kNoMenuItem. Afterwards I call SyncFocus, because a popup takes focus away from the control.

Edge cases to handle: an empty item list returns kNoMenuItem without showing anything; a null `at` falls back to the event coordinates; a CRLF where two line ends meet is erased one CR at a time, and the search resumes at the position of each erasure. CP1251 to UTF-8 can grow a string, so the byte length I pass to Fl::copy must come from the UTF-8 string, not from the input.

Tests can't easily drive a real FLTK display, so the headless platform and its script driver get `copy`, `rclick`, `choose` and `clipboard` commands. A test there should check that copying and then reading the clipboard round-trips CP1251 text with CRLF line ends. It should also check that a menu line containing '&' comes back as it was, and that a dismissed or out-of-range answer gives kNoMenuItem.